The tool reads macro definitions from text but cannot write them back out. An extract step needs to turn the macros in a .BIN file back into text that the reader accepts again. Any macro line that would not come back unchanged on re-reading should be reported, not dropped without notice.

The file has parse_text, which reads "macro N name" headers, indented lines and "end" into a MacroFile. Nothing goes the other way, so extracting a file cannot give back its macros as editable text. When the reader meets a number without a block, it probably leaves empty, nameless macros in the vector up to the highest number given. So the writer skips an empty, nameless macro unless it is the last one, because the count has to survive a rebuild. Each macro is written as its 1-based number, then the name if there is one, then its lines indented by four spaces, then "end". An empty line is written as just a newline.

Some lines cannot survive re-reading. These are lines with leading or trailing blanks, lines starting with '#', lines that look like "end" or a header, lines longer than kMaxLineLength, and lines containing CR or LF. I write them anyway and list each one in an optional lost vector with its macro and line number, so the caller can warn. This is better than failing the whole extract. A test should round-trip through parse_text and check that the trailing empty macro and each lost case are reported.